When the scanner cannot start any worker thread, a scan must still finish, and it must finish right away. No folder walking should happen on the caller's thread, which is probably the UI thread. Subfolders should end up marked complete and empty, as if they could not be listed. The root should be totalled from its own files only. No workers should be counted.

The Document lets a test swap in its own thread starter through `doc.startThread`, so I can make thread creation fail by returning nullptr. I still need to check what `StartWorkers` does in that case today. It might fall back to walking on the calling thread, which would freeze the window on a large disk. It might also leave the scan never completing, so the UI would wait forever. The outcome I want is one with no workers at all: every pending folder is closed off as unlistable, with size 0 and no children, and the root is completed from the files it already counted. I am not walking the tree inline, because that is exactly the stall the threads exist to avoid.

The test uses a tree with one subfolder holding a 10-byte file and a 3-byte file at the top. It calls Open and StartWorkers. It then checks that the root is Complete at once, that "d" is complete with size 0 and no children, that the root's size is 3 and its file count is 1, and that `PeakWorkers()` is 0.